When no video size is given, the VobSub frame size is worked out from every well-formed unit's display area. That includes units that get no title time, and those are never written. The frame should cover only the units that actually appear in the track, so dropped units cannot enlarge it.

Right now reachOfRecords takes only the records path. It widens the reach with every record whose fault is RecordFault::None. writeVobSubFromRecords uses that reach for subpictureFrameSize when request.videoSize is absent. But a unit that request.titleTimeMs does not give a title time is not written. Its display area still counts toward the frame, so an unwritten unit far off to one side can inflate the frame. To fix this, the reach has to apply the same test the writer uses. I'll pass the whole VobSubRequest into reachOfRecords and add a small predicate. The predicate counts a record only when titleTimeMs returns a value that is at least zero. That way the records path and the time lookup come from one place. I prefer this to filtering records before the reader sees them, because it keeps the rule next to the only caller that needs it.

Edge cases: an empty optional and a negative time both exclude the record, and a time of exactly zero still counts. When videoSize is set, nothing changes. The comment on VobSubRequest::videoSize needs updating to say the size comes from the written units. A test should use one well-formed unit with no title time and a display area outside the others, and check that the computed frame ignores it.